The fuzz harness for applying tail streams inside a root always runs deltas under one fixed apply strategy. That leaves the other ways of applying deltas untested against path escapes. These are building the result beside the old file, or working in place until some old bytes must be kept. The harness should reach every delta mode, so the check that the sibling folder stays untouched covers them all.

Right now run() builds FlrTailApplier::Options with syncFiles and setOwners turned off and leaves everything else at its defaults. So whichever delta strategy the applier picks by default is the only one the fuzzer ever reaches. Deltas written beside the target, or switching from in-place to beside once old bytes need keeping, probably go through different file-creation and rename paths. Those are exactly the paths where an escape from the root could hide, so the fuzzer should drive them too.

I'll read one extra byte from the input before building the applier and use it to choose the mode. Bit 0 clear means inPlace. Bit 1 set turns on inPlaceKeepBytes, and the higher bits scale that threshold as 1 + (mode >> 2) * 512. The floor of 1 keeps the threshold from being zero, which might mean "off". Taking the mode from the input, not fixing it, lets the corpus explore every combination. This byte shifts how existing corpus entries are decoded, so they will probably mutate into new cases. The header comment also needs to mention deltas applied in place or beside.